The state fuzz target runs its bytes through helpers kept in the shared fuzz support code. One helper builds an input stream from a byte vector. The other reads a component's state and copies it into a vector. The project's host state-transfer code already builds streams from a string and reads state back as a string, so the fuzz support keeps a second copy of the same work. The fuzzer should go through the same host state path the rest of the project uses. The duplicate helpers should then be dropped, and the fuzz target's checks must stay as they are.

Right now LLVMFuzzerTestOneInput copies the raw input into a std::vector<uint8_t>. It hands that vector to streamOf to make a MemoryStream for setState and setComponentState. Later it calls stateOf to get the processor's 52-byte state back as a vector. stateOf is only a thin wrapper: it calls host::readState, which already returns a std::string, and copies the result into a vector. streamOf writes the bytes into a MemoryStream and seeks back to the start. That is probably what the host code does when it sends state to a plugin. So the fuzzer exercises its own private stream path instead of the one the host uses, and the two can drift apart.

I am choosing to move the fuzz target onto strings end to end and call ozu::host::stateStream and ozu::host::readState directly. Another option is to keep vectors and just reimplement streamOf on top of the host code. That would still leave a conversion layer that exists only because of the container type. A std::string built from the data pointer and size holds arbitrary bytes, embedded zeros included, so nothing is lost. The helpers fieldValue, isWellFormed and requireControllerShows only index and compare bytes, so changing their parameter to const std::string& is enough. I need to check how fieldValue reads the integer and float fields. If it indexes the buffer and reinterprets the result, char being signed must not change the value it reads. Copying raw bytes with memcpy avoids that problem, so the body needs a look.

readState takes a pointer, so the call passes plugin.component rather than dereferencing it. The byte-for-byte check with std::equal over state and bytes still works, because it runs only when isWellFormed has confirmed that bytes holds at least kStateSize bytes. I should confirm that stateStream takes a const string and returns something setState and setComponentState accept as an IBStream*. I also need to confirm it rewinds the stream before reading, since the fuzzer depends on setState seeing the bytes from the start.

Outside this file, the support source drops streamOf, stateOf and its include of the state-transfer header. The support header drops their declarations along with the memorystream, cstdint, string and vector includes. This file then includes host/statetransfer.h and <string> itself. The build may need the host sources linked into the fuzz target, if they are not already.

The invariants stay unchanged, and that is what the fuzzer pins down. setState must accept exactly the inputs of at least kRequiredSize bytes. getState must write kStateSize bytes. The processor must take back its own state, and the state must read back the same when set again. A well-formed input must round-trip byte for byte. Running the existing corpus, including empty, short and embedded-zero inputs, should not raise any new failures.